The self-test plays the generator at a few audio frequencies and checks the read-outs. It says nothing about the card's input coupling. A LINE IN that is AC-coupled takes the mean off slow signals such as servo pulses. To restore those signals and read them in volts, the program needs to know the high-pass corner of each channel. The self-test should also play a few low frequencies and report each channel's coupling corner from the captured amplitudes. It should report no corner for a DC-coupled input or a silent channel.

Today the self-test runs the generator only at kSelfTestFrequencies (100, 440, 1000 and 2000 Hz) and records a row per channel with its read-out. Nothing in it estimates the input's high-pass corner. A first-order coupling barely touches those tones, so the corner can only be seen lower down. I am adding runs at 20, 40 and 80 Hz, which is roughly twice to ten times a typical 10 Hz corner. Each run is kept as its interleaved 16-bit frames, and couplingFromRuns fits each tone's amplitude over the whole run and passes the amplitudes to measurement::cornerFromLoopback with the clock unknown.

The played amplitude is taken as equal across runs rather than as known, so the overall gain is a free parameter. That means at least three runs must hold a tone, because two points cannot separate gain from corner. Reusing cornerFromLoopback keeps one model of the coupling instead of writing a second fit. The function returns no corner when the amplitudes show no high-pass (a DC-coupled input) or when fewer than three runs carry a tone (a silent channel).

The test synthesises each run as a sine of amplitude kGenerator·f/√(f²+fc²). It uses a run's starting phase and adds noise. It then checks the R corner for 5, 10 and 20 Hz to within 10 %. It checks that a DC-coupled R yields nothing, that L at 10 Hz comes out within 1 Hz, and that a silent L yields nothing. A separate case with only the 20 and 40 Hz runs must also yield nothing. SelfTestOutcome grows a per-channel corner, and the self-test loop itself still needs a look to schedule these runs.